When an SMBus host is left to its kernel driver, the grants description lists the block and its driver but not the /dev i2c adapter that the backend actually goes through. The description should name that adapter, so users can see which device node serves that host.

Today RealHardwareBackend exposes the adapter only through SmbusAdapter(), a raw pointer accessor. To use it, a caller like DescribeGrants would need to know which host base the adapter belongs to. That is backend-internal knowledge held in smbusAdapterBase_. I would rather replace the accessor with a query keyed by base, SmbusAdapterPath(base). It returns the adapter's Path() when an adapter exists and its base matches, and an empty string otherwise. This keeps the pointer private and answers the one question callers actually ask.

In DescribeGrants, each kernel block that is not granted anyway would get a servedThrough field when the path is non-empty, keyed by the block's first port. Blocks without an adapter keep their current shape. Anything else that used SmbusAdapter() probably needs a look. The test should pin down that the path for host 0x400 is "/fakedev/i2c-3". It would also help to assert that a base without an adapter, such as 0x500, yields an empty string.